When a launcher prints no percentages of its own, the decode's progress can only be guessed from the file's size. The page shows such a guess just like a real figure, so users cannot tell a rough bar from a true one. The status bar should say that the progress is estimated whenever it is. The page should also stop reading raw launcher output itself and only receive percentages.

Right now the worker hands `OnShellOutput` every piece of launcher text together with a row. The page runs `ReadProgressReport` on that text and, for a percent, sends `WM_JOB_PROGRESS` with the value in wParam and the row in lParam, where -1 means every ticked row. The window thread then calls `SetProgressOfRows` if `RowsAreTheJobs()`. Because the page turns text into a number, it has no way to know whether a percentage came from the launcher or was guessed. The job knows which one it is, so the job should parse the output and report an int plus an `estimated` flag. The page then drops its include of `job/progress.h`, and the `JobEvents` member it binds changes from `output` to `progress`. The job side still needs a look to confirm it fills that member correctly.

I'm reusing lParam as the estimated flag instead of adding a second message. The row goes away: the new `OnJobProgress` always updates every ticked row with -1, and only when `RowsAreTheJobs()`. The estimated note goes to `ShowJobStatus` even when the rows belong to another job. That is probably acceptable, but I should check it. The send stays synchronous, which keeps one cross-thread message per percentage. A test should confirm three things: an estimated percentage sets the status text, a plain one leaves the status alone, and bars move only when the rows are the job's.